Scanning for processes that share our home can throw when a matched process exits while its command line is being read. That is common when other browser tests run alongside. Such a process should simply count as not ours, without aborting the scan.

In processes_with_our_home, once a process's environment matches our home, I read its /proc cmdline by building a std::string from istreambuf_iterator over an ifstream. If that process ends between the environment check and this read, the read fails. The file buffer probably reports that by throwing, and nothing here catches it, so the whole scan blows up. It can fail under load, with other tests' processes starting and stopping nearby.

I could wrap the read in try/catch, as the shared test helpers do. Streaming the file's rdbuf into a stringstream is simpler: the insertion swallows a failure from the buffer and just stops, leaving whatever was read, likely empty. An empty cmdline lacks "chrom", so the existing break already skips it. The zombie check stays as it is. A test should let a matched process exit mid-scan and expect no exception and no such pid returned.